The interface language is tracked today as a bare string ("zangwen" or "zhongwen") on the session. Every dialog and panel compares against those literals and fetches captions through a catch-all method on the session. A typo in a language code compiles fine and silently falls back to the wrong font or captions. Caption lookup, status text and language should also live with the status state instead of the whole session. The confirmation dialog should keep the same captions, fonts and sizes, and read them from that single place.

ConfirmDialog::ApplyDialogCaptions decides whether the interface is Tibetan by comparing session_.interfaceLanguage() with u"zangwen". It picks a 14 or 12 point InterfaceFont from that and pulls every caption through session_.InterfaceText(line::...). The session is being split up. Language, caption text and the status line now belong to its status member, which exposes language() returning a Language enum and text(line). So the old session-level accessors are going away and this dialog has to follow.

I switch the Tibetan test to a comparison against Language::Tibetan and pass the enum into InterfaceFont, which now takes Language rather than a string. Every caption and accessible name comes from session_.status.text(...). I considered keeping a thin forwarding InterfaceText on the session to limit churn. That would preserve the string-coded language everywhere, which is the thing we want gone, so I take the direct route as the extension panel and main window do. The bold 4-pixel-larger title font, the caption assignments, and showing all widgets stay as they are. The line numbers (kProductName, kConfirmFirst and so on) are unchanged, so the captions should be identical.

Other callers of interfaceLanguage, InterfaceText and the string form of InterfaceFont need the same update. That includes the context menu tests, which now switch language through status.setLanguage. For this dialog, a test should switch between Language::Tibetan and Language::Chinese and check three things: the 14 versus 12 point font, the title's bold and size, and that the captions and accessible names match status.text for the product name, both confirm lines, continue and cancel.